Uploading a file from the terminal costs two writes to the host file for every block: one that reserves room for the block before the terminal sends it, and one that stores the block's data. On long uploads these extra system calls add up. Each full block should cost one write, as downloads were made cheaper per block. The behaviour must not change: a full disk still shows before the terminal hands the block over, with the same error codes and the same cleanup of the host file.

Today the loop in ReceiveFile writes kBlankBlock at position before it asks for each block, so that a full disk fails with Code::kUploadWrite and the file is removed before the terminal has sent anything. After the block arrives, a second WriteAt puts its data at the same position, and a failure there goes to DropHostFile. For every full block, the blank write for the next block comes straight after the data write of this one, at the offset where that data ends. So I can merge them. When the block is not the last, I copy its data and kBlankBlock into one buffer of 2 * LongFrame::kDataLen and write it once with tcpcom::WriteAll. The file ends up the same as after the two writes. The next pass then skips its own blank write and only checks how the merged write went. I keep this in two flags, reserved and reservedWhole. The last block keeps its plain write, because nothing follows it and the ftruncate fixes the length anyway. The very first reservation also stays a write of its own.

Failures must still fall where they did. If the merged write stores fewer bytes than the data, that is a failed data write, so it goes to DropHostFile. If it stores the data but not the whole blank, the next pass reports kUploadWrite and removes the file, as the old reservation write would. If an interrupt comes first, AbandonUpload still runs first. I still need to check that WriteAll returns the count it wrote on a short or failed write, and does not return an error sentinel, since this logic depends on that. Tests should check that a multi-block upload gives identical content and length. With a disk that fills at the reservation, the result should be kUploadWrite with the file removed. With a disk that fills partway through a block's data, the result should be the drop path.